The level editor's exact preview builds a whole copy of the game to say what a level will do: a headless backend, an application, the main form and the start screen, all driven through the event loop. That is heavy and tied to UI plumbing that has nothing to do with the rules. The preview should run only the game's own play session on a virtual clock and keep the same timing the real game uses on a 60 Hz display. It should still match what the game shows at each moment after "New Game" places the level, and load errors should still be reported.

Today the LevelPreview constructor wires up TMainForm and TForm3 on a HeadlessBackend. It disables the startup screen, hides the background and turns off kept frames, then calls NewGameWithLevel. After that it spins ProcessOnce until the startup timer stops, clamping each wait to kLongestWait. Errors come back through the backend's ErrorReports. All of that serves to reach GameState, and the preview then takes a snapshot of the slots from that state. Now that the rules live in a PlaySession and the frame timing lives in a FramePacer, the preview can drive those directly. The header then depends only on the pacer, the picture list and the game state, and no longer on GameAssets or the forms.

My plan is to have the preview hold a PlaySession, a FramePacer and its own clock, now_. I place the level one second after a fresh start, because that is when "New Game" sets slot 0 walking and places the level. Each Pass mirrors the game's loop. It advances the session's due timers to now_. If the pacer has a step due, it runs Step and moves the clock to the next vertical blank, with the division rounded up to a whole microsecond. If no step is due, it jumps ahead to the earlier of the session's next due timer and the pacer's next step. The max guards against moving backwards. I only record a track entry when the slots differ from the last entry, or when the track is empty. At() still reads the track from placed_at_.

PlaceLevel can throw. I catch the exception, keep its message as error_, and add a closing period if the message lacks one, so that the preview's error reads like the game's. The fuzz harness and the benchmarks need to move to PlaySession and PlaceLevel's new signature too. Tests should pin down three things: the times at which walkers start in a sample level agree with the full game; a malformed level yields an error; and the pacing lands steps on vertical blanks.